The tick-and-repaint benchmark only covers one case: a tick that advances into the next second, on the UTC line. It also counts paints on the time label alone. We cannot see what a tick costs when the second has not changed or when a zone is selected. We also cannot tell whether a tick repaints other widgets in the window that it should leave alone. The benchmark should run over the same zone and next-second cases as the plain tick benchmark. It should also report how many widgets each tick repaints across the whole window, so that needless repaints become visible.

Today BM_Timer1TickAndRepaint builds a LoadedClockWindow and installs an event filter on form.lblUTC only. It delivers the first expose with processEvents, does one warm-up tick with its posted UpdateRequest, and resets the counter. Then each iteration calls AddSecond, Timer1_Timer, and sends the posted update requests. It reports label_paints averaged per iteration. So it always measures a second change on the UTC line and sees nothing outside that one label.

I want it to match BM_Timer1Tick and take the same two arguments, zone and next_second, via ArgsProduct and ArgNames. For zone 1 I select North America and then the Eastern row through mnuCtry_Click and mnuZone_Click. I do this before the first expose and the warm-up tick, so that the menu change's own repaint is absorbed there. For next_second 0 the loop skips AddSecond. Those iterations then show what a tick costs when nothing visible changed, and the right answer there is zero paints.

To see stray repaints, the paint counter has to watch the whole window and not one label. I change its constructor to take a QWidget. It installs the filter on the window and on every child found with findChildren<QWidget*>. Because each child widget gets its own paint event, the counter then measures how many widgets repaint per tick, which is what I want. It needs QWidget included. I create the counter after the warm-up instead of resetting it. That way the expose and warm-up paints are never counted, and the counter does not need a public reset. One limit: findChildren only sees widgets that exist when the counter is made. If a tick creates a widget, its paints go uncounted. That is probably fine for a clock window, but it is worth keeping in mind. The counter is renamed to paints, since it is no longer about a label.

A careful check should pin down two things. With next_second 0, paints per iteration should be zero in both zones. With next_second 1, it should be a small fixed number matching the widgets whose text really changes. The header comment of the loaded window is reworded so it no longer says the event loop is never run. The benchmark does call processEvents and sendPostedEvents, but nothing there runs the loop itself.